The gallery's window has no root view controller. The bar and each page's content are added straight to the window. Real hosts always have a root controller, and some components rely on that: they place themselves in the first window's root view. In the gallery those components find nothing to attach to, so the pages that show them do not work. The gallery should give its window a root controller whose view holds the bar and the content. Anything a page places in that root view should leave when the page changes.

Right now GalleryShell::init sets the window's background to white and adds bar_ directly to the window. GalleryShell::show removes the previous content_ from its superview and inserts a fresh one into the window at index 0. The window never gets a root view controller. Any component that looks for the first window's root view to put itself in therefore has nowhere to go. That is the gap.

In init I will create a ui::ViewController with a view the size of the window bounds and make it the window's root view controller. I will keep that view as rootView_, give it a clear background so the window's white still shows through, and parent the bar to it. In show, content_ goes into rootView_ at index 0, so the bar stays on top. Pages can now add siblings into the root view, so removing only the old content_ is no longer enough. Instead I will walk a copy of rootView_'s subviews and remove everything except bar_. That clears both the old content and whatever the last page placed beside it. I copy first because removing views while iterating the live list would be fragile.

The header needs the new rootView_ member and an updated class comment. The ViewController header has to be included. A test, or a gallery check, should confirm several things: the window has a root controller whose view contains the bar. After a page adds a view to the root view, switching position leaves only the bar and the new content. The bar stays frontmost.